The popup notifications always use fixed light backgrounds: cream, pale green or yellow depending on the kind, with black text. On a dark desktop theme they glare against everything around them and look out of place. When the desktop uses a dark palette, the popups should switch to dark shades that keep each kind's recognisable hue, with light text that stays readable. On light desktops they should look exactly as they do now. The palette choice for each kind should also be reachable from outside the paint code, so it can be checked without drawing a window.

Right now paintEvent asks a file-local coloursOf(kind) helper for three colours: background, light and dark. It fills the rect with the background and uses light and dark for the bevel. Kind 1 is cream, kind 2 is green, and anything else falls to the yellow default. After the icon it sets the pen to Qt::black for the title and body, whatever the theme. Nothing in it looks at the widget's palette, which is why a dark theme still gets bright yellow boxes with black text.

I'll add a text colour next to the other three and pass a darkDesktop flag into the colour lookup. The light branch stays as it is and just returns Qt::black as its text colour, so existing looks are unchanged. The dark branch gives each kind a dark shade of the same hue, a lighter shade for the highlight edge and a near-black shade for the shadow edge, all with the same near-white text. To detect a dark desktop I'll check palette().color(QPalette::Window).lightness() below 128. That is cheap, it follows whatever palette the widget inherits, and it avoids reaching for platform theme APIs. The text pen then takes colours.text in place of the hard-coded black. I also want to move the struct and the function into the class as a public static, because an anonymous-namespace helper can't be reached from a test. That means the header needs the struct declared with its four fields, plus a short comment.

The threshold is a judgement call. A mid-grey window colour lands on one side or the other, which is acceptable. Kinds other than 1 and 2 must still fall to the yellow default in both branches. A test should call colours for kinds 1, 2 and some other value with darkDesktop false and assert the existing RGB triples and black text. With darkDesktop true, it should assert a dark background, light text, and light lighter than dark for each kind.